The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Short switch cases sit on the same line as their return. Trailing comments are aligned by hand and have drifted. This makes reviews noisy and side-by-side diffs hard to read. I want the designer, core and test sources reformatted to one mechanical style that a formatter can reproduce, so later edits don't churn whitespace. Nothing about how reports are designed, prepared or exported may change.

In the designer object item, several lines run long. The constructor initializer list in `DesignerObjectItem` puts `m_scene`, `m_band`, `m_object` and `m_look` on two packed lines. `handles()` returns its eight points in two very wide rows. The kind checks in `paint` chain `||` conditions past a comfortable width. The `shapes` cursor table in `hoverMoveEvent` wraps at arbitrary places. The same pattern shows up elsewhere:
- `DesignerScene` has long `connect` calls and signatures such as `insertObject`.
- `ReportObject::kindName` and `namePrefix` keep case and return on one line.
- The `PreparedItem` struct has a one-line `Kind` enum and hand-aligned member comments.
- The export tests have wide initializer lists and `QTest::ignoreMessage` calls.

The cause is only that no single formatting rule has been applied. I'd rather run a formatter over the files than hand-edit them. A hand-edited layout drifts again with the next change, and the point is that any contributor can reproduce the result. So the style choices are the formatter's:
- initializer lists break before the comma, one member per line;
- arguments that overflow are continued aligned under the opening parenthesis;
- binary operators lead the continuation line;
- case labels get their own line;
- enums with many values are expanded;
- trailing comments are realigned per block.

For the `handles()` return, the formatter lays the eight points out two per row, with the first column aligned. That reads better than the old two-row layout. I accept it as long as the order is untouched.

That order is the one thing I have to check by eye. `handleAt` returns an index into the list from `handles()`, and `hoverMoveEvent` uses that index to pick from `shapes`. Both sequences must keep their exact order: top-left, top-centre, top-right, right-middle, bottom-right, bottom-centre, bottom-left, left-middle. The matching cursors are FDiag, Ver, BDiag, Hor, repeated. The reflowed conditions in `paint` must keep the same grouping, Text or Picture or Barcode on the outer test, and FrameNone or Barcode on the inner one. The ternary in `bandAreaTop` still yields `0` for out-of-range bands. In `commitMoves` the nested `qMax` for line objects only wraps and keeps its operands.

Other things to confirm:
- No string literal is split or altered. The tests match warning text with regular expressions, such as the barcode "cannot encode" message and the missing picture message, so any change there would break them.
- Comment text stays the same. Only its column moves.

Since this is whitespace only, no new test is needed. The proof is that everything builds without new warnings and the existing suite passes unchanged, including the CSV export, barcode and picture tests. A second run of the formatter over the tree should leave it byte-for-byte identical, which shows the layout is stable and reproducible.